Wrapping a long text in a sheet table cell is far too slow. Each time a piece is broken off, the whole remaining text is measured again. A damaged file that carries a huge text, on the order of 64 KB, therefore makes wrapping quadratic and can stall rendering. Wrapping should cost time roughly in proportion to the length of the text, and it must still produce exactly the same lines as it does today.

Right now WrapLine loops piece by piece. For each piece it first asks metrics.TextWidth for the width of the whole remaining line and emits it if it fits. Only after that does it scan the break candidates, which are word ends followed by a blank, and measure each prefix until one exceeds the width. The up-front full measurement is what makes it quadratic. In a narrow cell with thousands of words, every piece re-measures the entire rest of the text. The candidate scan is already bounded, because it stops at the first prefix that overflows. That early stop is only correct because a text never narrows as it grows, and the loop already depends on that.

So I'll drop the up-front check and run the candidate scan first. I'll record whether it broke on an overflow. Only if the scan never overflowed do I measure the whole line and emit it when it fits. That last measurement happens only when every word end fit, which mostly means the final piece, so the total work stays linear. When the scan ran off the end without overflowing but the tail still doesn't fit, the code falls through to the same cut logic as before, using best or firstBreak. The results stay identical. The test should count the measured characters through a counting metrics wrapper over a long repeated "ab " text in a narrow cell. It should check one word per line and keep the total well below a quadratic amount.